Pictures tests currently only check JPEGs that our own saver writes, which are colour baseline files. People also open JPEGs made by other programs, and greyscale ones in particular take a different path through the loader than colour ones. I want a test that shows such a grey JPEG loads with the right size and a grey level close to the one it was saved with.

The existing JPEG test, jpegRoundTripIsBaseline, writes files with our own saveJpeg and compares file sizes across qualities. So every JPEG the suite reads is one we wrote ourselves. A single-channel greyscale JPEG from another encoder goes through loadPicture on a path nothing tests yet. To make such a file without checking in a binary fixture, I use Qt's own writer. I fill a small QImage in Format_Grayscale8 with one value and save it as "JPEG" at high quality. Then I load it back through loadPicture, not through QImage, so that our decoder is what gets tested.

Qt's JPEG support is a plugin and may be missing. So I check QImageWriter::supportedImageFormats() for "jpeg" and QSKIP when it is absent, rather than failing. That means including QImageWriter. The image is 16 by 8, an odd shape, so swapped width and height would show up in the size comparison. For the pixel value I allow a tolerance of 3 through the existing near helper, because JPEG is lossy even at quality 95. A pixel inside the image should come back as roughly qRgb(100,100,100), with all three channels equal, which confirms the grey channel is spread to RGB. I declare the new slot next to the other JPEG test.